The vertical slider, like the horizontal slider, the knob and the on/off switch, keeps its own copy of work every control does: its class name string, trace constants passed as bare integers, a focus handler, the create, destroy, erase and dialog-code cases, and the press-and-drag sequence. These copies drift apart and make behaviour hard to compare. I want the vertical slider on the same shared class plumbing as the others, with its window procedure private to the file. What it does must not change: messages, notifications, capture timing, pass-on to the buddy, cursor and initial state.

Today VSWindowProc is exported and handles everything itself. WM_CREATE and WM_DESTROY go to CreateStateBlock and DestroyStateBlock, WM_ERASEBKGND returns 0, WM_GETDLGCODE returns DLGC_WANTALLKEYS, and anything else goes to DefWindowProcA. Focus changes use a local OnFocus that stores the flag and repaints with kActiveTrace on gain and kQuietTrace on loss. The class name lives in a local kClassName, "Zut_VSClass". The trace flag passed to DrawVS is a plain int, 0 or 1. The horizontal slider, the knob and the switch each repeat the same pattern with small differences, so I am moving all four onto the class-registration toolkit together.

For this file, the routine cases give way to the shared default, ToolkitDefault<VSState>. The focus pair becomes StoreAndRepaint on VSState::focused with the same trace values as before. Registration becomes a kVSClass row holding the name, the procedure and the cursor, so VSWindowProc can move inside the anonymous namespace. Before I drop the explicit cases, I need to check that the shared default really creates and frees the state block, swallows erase and answers DLGC_WANTALLKEYS. The slider relies on all four. I also need to check that kPsizeCursor is the cursor the slider registers with today. The trace becomes the typed VSTrace. Its quiet and active values should stay 0 and 1, because DebugTrace prints the value with %d and the trace line should read as it does now.

The drag path is where the shared helpers need the most care. The press currently calls SetCapture, then FollowPointer, then repaints active. FollowPointer fetches the block again after SetCapture, because SetCapture sends messages. I am folding the repaint into a single Track that fetches the block itself, and handing it to DragPress. Track must not notify or pass on, since the press never did. For moves, the old code treated keys == 0 as a hover and called FocusOnHover. With any key flag it tracked, repainted and notified SB_THUMBTRACK only inside the rectangle, but passed on every flagged move, inside or not. DragMove with TrackThenNotify<Track, NotifyTrack> has to keep that split. I pass on when it reports a flagged move, so it must report true for flagged moves outside the rectangle too, and false for hovers. That contract needs confirming.

I deliberately keep OnLeftButtonUp local and do not share a release helper with the horizontal slider and the knob. This slider repaints quiet, notifies SB_THUMBPOSITION and passes on first, and only then calls ReleaseCapture. The others release earlier. OnSetPos and the key and wheel Settle also stay local, because they carry the pass-on and the IsPassingOn guard that only this slider has.

In CreateVS, the window-name argument goes away and the field-by-field setup becomes one aggregate assignment in declaration order. That also writes zero into the field between focused and step, which the old code left to whatever the allocation held. I assume that was already zeroed, but I will check that field's meaning. The aggregate's order now has to match VSState exactly, and the 44-byte assertion only guards the size, not the order.

Tests should pin down the following. A press moves the thumb with no WM_VSCROLL and no buddy update. A flagged move inside notifies SB_THUMBTRACK and passes on. A flagged move outside passes on without notifying. An unflagged move only hovers. Release notifies SB_THUMBPOSITION before capture is dropped. Focus gain and loss repaint with active and quiet traces. WM_GETDLGCODE still returns DLGC_WANTALLKEYS. A new slider starts at position 0, unfocused, with the supplied bitmaps and buddy.